Headless scripts have rough edges. A file name cannot contain blanks, and any '#' cuts the line even inside a name. A byte-order mark at the start of a script breaks its first line. A wait with a mistaken unit can be accepted and then run for days, and Ctrl-C does not stop a long run with a proper exit status. A huge or wrong input is read whole. Running with no script at a terminal just waits with no hint. A failed dump can leave a partial file. Each of these should be handled cleanly and reported clearly.

Today `split_words` cuts the line at the first '#' anywhere, then splits on blanks into string_views. So `shot my#1.png` loses half its name, and no name can hold a blank. I want '#' to start a comment only at the start of a word, and I want a double-quoted word that may hold blanks and '#', with \" and \\ as its only escapes. Unescaping means a word is no longer a slice of the line, so `Words` has to hold std::string. `split_words` also has to be able to fail, so it returns the reason and fills an out parameter. It should fail on a missing closing quote, on a bad escape, or on a non-blank right after the closing quote. An unquoted word keeps any '"' it contains, so `dump a#b"` still names a file. One result is that `wait 0ms#x` now fails as a bad duration, where it used to pass. The tests should cover that, and the old glued-comment case has to gain a blank.

Since `Words{}` now zeroes every slot, a1 to a3 can read the word slots directly, with no argument-count guards. File arguments for shot, window and dump go through a small check that rejects an empty name, which only a pair of quotes can produce. The same check rejects control bytes, which would garble error messages and the terminal. `headless_parse` skips a leading UTF-8 BOM, so the first word is no longer polluted. The usage text has to describe the new comment rule, the quoting, the wait limit, the script size limit and Ctrl-C.

The old wait limit of 10^15 ms only guarded the clock against overflow. The header now sets `HEADLESS_MAX_WAIT_MS` from 1000 hours, and the error message should give both the hours and the seconds so the user sees the real bound. The tests expect an absurdly long number to give that same over-the-limit message. `parse_duration` is probably where that lives, and I still need to check that it reports too-long rather than a plain bad duration when the number overflows.

For stopping, the header declares a `headless_stop_signal` that the program's handler sets. A single `host_sched_run` over a long wait would not notice it, so `advance` now steps at most 1000 simulated ms at a time, checks the flag before each step, and returns false when stopped. Click and hold then skip the release. The command loop checks the flag before and after each command and reports "NAME:LINE: interrupted", or reports it at program level. Either way it flushes out first and returns 128 plus the signal number, so SIGINT gives 130. The flag is also checked after the script has been read, because a Ctrl-C while reading stdin should stop the run rather than parse a truncated script.

`read_all` becomes a three-way result. It stops as soon as the total would pass `HEADLESS_MAX_SCRIPT_BYTES` (16 MiB), so a wrong file is not slurped whole. The errors for stdin and for a file share one message form and one exit status. When input is stdin and `isatty` says it is a terminal, a one-line hint goes to err first.

`write_dump` duplicated fopen, fwrite and fclose error handling. I will hand it to `host_file_write_all`, the same helper the PNG writers probably use. The usage now promises that files appear whole or not at all, so I need to confirm that the helper really writes to a temporary file and renames it. Tests should pin the BOM case, quoted names with escapes, each quoting error, the new limit messages, and an interrupted run's exit status and message.